The free functions in the project follow two naming styles. Some helpers are already capitalised, such as Taglia, EseguiDialogo, Navigazione::MostraAvvio and InvioPremeIPulsanti. Others are lowercase, including the Tasti key tests, the event-hook helpers, the clock and formatting helpers, and the accessor for the current user-interaction object. Readers cannot tell a free function from a member function at a glance, and new code has no clear style to follow. I want every free and namespace-level function to use one capitalised style, with no change in behaviour. Member functions should keep their current lowercase names.

Today the receipts form calls a mix of styles. On the same form it calls Orologio::adesso, Formati::scriviData and Formati::scriviOra next to Taglia and Navigazione::MostraAvvio. It also uses suTasto with the lowercase Tasti::invio, passaPerCodice, tabulazione and modificatore, and interazione() to reach the object that shows errors and warnings. The key helpers in their own source file follow the same split. Their header declares invio, passaPerCodice, tabulazione, modificatore and ammessoNumerico in Tasti, plus suEvento, suTasto and suRilascio. InvioPremeIPulsanti sits in the same file and is already capitalised. The file with the field rules has lowercase helpers in its anonymous namespace: rigaDi, bianchiIniziali, regolaDigitato, apreElenco, tastoElenco, sceltaDallElenco and tasto. It also calls ScriviTestoIntero, which is already capitalised.

The rule I am settling on is simple. A function that belongs to no class is capitalised. A member function keeps camel case. On this form, mostraAvviso, apriCalendario, regoleCampi and comandi stay as they are, and so do calls such as campi_.imposta, campi_.controllo and tariffaOraria.scrivi. Using the reverse rule, lowering the names that are already capitalised, would touch more call sites. It would also break the one hint the current names give, since several namespace helpers already read as capitalised. Reading the code should tell a reader straight away whether the function is free or tied to an object.

Most renames only change the first letter. The accessor is the exception: interazione() becomes InterazioneCorrente() rather than Interazione(). The capitalised form would probably clash with or be confused with a type of that name, so I still need to check what the class is actually called. The longer name also says what the function returns: the interaction in use right now. Its errore and avviso methods are members and keep their names.

This is a rename, so every declaration, definition and caller has to move together, or the build fails at link or lookup time. The headers and their source files change at the same moment. Internal callers change too, for example SuTasto calling SuEvento and AmmessoNumerico calling PassaPerCodice and Tabulazione. After that I need to search the whole project for each old name. That covers the Orologio and Formati namespaces, every other form that hooks keys or shows messages, and anything that relies on scriviData or oggi. The anonymous-namespace helpers are local to their files, so their callers are all in the same file.

There are a few edge cases to watch. Lambda captures such as riga and larghezza in the length rule, and ore and minuti in the time buttons, are variables, not functions, and must stay as they are. Filtro in the key-helper file is a class, and Filtro::Data in the field rules is an enum value; a blind search-and-replace must not touch either. The Orologio functions may also be overridden or faked for tests. If a test double or a second implementation exists, it needs the new names as well. Comments that name the old functions should follow.

Behaviour must not change, so the test is mainly that the project builds and that the existing tests pass after their calls are updated. Any tests for the key predicates should still confirm the current key sets. Invio means Return or Enter, Tabulazione means Tab or Backtab, and AmmessoNumerico allows a comma only when virgola is true. On the receipts form, a new receipt should still fill today's date and the current hour and minute. A field whose text is not blank and is longer than its width should still be cleared when a non-passing key is pressed. A final search should find none of the old lowercase names left.